When a sample matches no rule on either engine, the check report only says "no rule matched on either engine". That leaves the user guessing which rule came closest and what it expected. Each such sample should report its nearest rule, the byte where that rule stopped, and what it expected there. This should appear in the SARIF, JSON and Markdown reports.

Today, results for samples that neither engine parsed carry the status, the line and the engine outputs, but nothing about the nearest rule. The explainer can already walk a line with the walker's trace and rank the nearest rules, but the run never asks it to. A separate pass over the kept results after vdr_run_samples fits best. That way the main loop keeps its speed, and only records with status VDR_STATUS_UNPARSED_BOTH pay for a second, traced walk. The pass builds one vdr_explainer on ctx_legacy and reuses it for every such line. It skips records that already have near_json or have no line, so calling it twice is harmless. A bad_alloc simply leaves the records unexplained rather than failing the check. The new near_text and near_json strings must be freed in result_free.

Other parts have to change too. cmd_check calls the pass after the progress line finishes. The SARIF writer appends the nearest text and places an unparsed result at near_rule. The JSON report emits a "nearest" object, and the Markdown report adds a fenced "Nearest" block. Tests should check three things. An unparsed sample gains the rule file:line, the stop offset and the expected alternatives. Matched or disagreeing samples stay unexplained. A second call changes nothing.